The stock bill windows all share one plain toolbar. It has bare key names for captions, no separators, and its buttons are in the wrong order. Each bill type should show its own bar: the proper captions with their F-keys, the groups split by separators, and 取消 and 系统设置 where that bill carries them, so the windows look as users expect.

Today the window builds its toolbar from a fixed list of keys, and each key's text doubles as its caption. 往来帐 is slipped in just before 关闭 when the spec has Words. The spec has no say in how the bar looks. The bills differ, though. The purchase design has no spare buttons. The requisition-style frames (领料, 调拨, 盘点, 调价) have 取消 and 系统设置 but keep them hidden. The borrow/lend window shows both, drops the leading separator, and puts 往来帐 before 系统设置. 调价 also captions 增加 without the padding spaces.

So I give StockBillSpec a three-valued SpareButtons enum (None, Hidden, Shown), with None as the default, plus an AddCaption string. The window can then lay the bar out from these. A single bool would not be enough, because it cannot tell "absent" apart from "present but hidden". The spare buttons carry no command. Their key for system settings is 设置, while the caption reads 系统设置.

The spec factories set these fields per bill. A test should check, for each window, the exact sequence of captions, separators and hidden buttons. For borrow/lend it should also check that the spares do nothing when clicked, and that no button overflows the bar.